The help viewer's window title, its three buttons (Contents, Back, Close) and the message shown when the help file cannot be opened are all fixed English strings. Translators cannot reach them, so a localized Lumaro still shows an English help window. These strings should go through the program's normal translation path, like the rest of the interface being prepared for translation. Where the meaning is not obvious, translators should get notes. The file name QUORVEL.hlp and the folder share/lumaro in the error message must stay untranslated.

Today THelpViewer builds its title, its Contents, Back and Close buttons, and the fallback text in ShowContext with QStringLiteral. Those strings never reach the translation tools. The same work is under way elsewhere: the payouts dialog's captions, the spoken card names and the error report's "Unknown error" are all moving into translatable form. This class is a QWidget, so I can use tr() directly and avoid the QCoreApplication::translate calls that free functions need. The context will then be the class name. That probably requires the class to carry Q_OBJECT, which I still need to check in its header, because without it tr() falls back to QWidget's context.

I will give translators //: comments where a word on its own is ambiguous. "Contents" means the help's first page, since the button is wired to QTextBrowser::home. "Back" means the page shown before, through backward. "Close" needs no note. The fallback message mixes prose with a file name and a folder path, so its note tells the translator to leave QUORVEL.hlp and share/lumaro unchanged. The search itself still happens in FindHelpFile, so those names must match what it actually looks for.

I keep the three-part string literal as one tr() argument so the tools see a single message with its embedded blank line. Object names like "HelpViewer" are not user-facing and stay as they are. The translation sources will need regenerating so these entries appear. A test could install a translator with known entries and check that the window title and button texts change. Without any translator, the English text must come back exactly as before, including the unopenable-file message in the browser.